The attribute list in the VST 3 scan test, ScannerLoadsTheBundleAndCachesTheInstrument, is wrapped by hand and does not match the project's formatting style. Other test and tool sources have drifted the same way. This test should be laid out the way the formatter would lay it out, so that formatting checks pass. Its behaviour must stay the same.

The test reads the scanner's `.v3i` cache file. It then loops over a braced list of attribute strings (name, vendor, category, the input, output and MIDI counts, sdk-version, uid) and expects each one to appear in the cache. The list currently sits on the same line as the range-for header, with its continuation lines aligned under the first string in the list, one column past the opening brace. The formatter does not produce that layout at this column width, so a format check would flag the file. I want the formatter's layout: the colon ends the `for` line, and the braced list starts on the next line with a normal continuation indent, packed as tightly as the line limit allows.

The VST 2 scan test has the same kind of loop and needs the same treatment. Other files also need reflowing, including struct initializers and Lua script string concatenations. This is whitespace only. Every string literal and its order must stay the same, and the `EXPECT_NE` body must not change. Nothing new needs testing. The existing test should behave exactly as before, and the formatter check should report no diff for this file.